The expected "every field set" advert is defined privately inside the stored-rows test file. Other advert tests that want a fully populated advert would each have to copy the same long list of field values, and the copies would drift apart. A single shared definition of a fully populated advert is needed in the common test helpers, so every advert test compares against the same values.

Today the stored-rows test builds its expected VLAdvertDetail::Fields in a local function, storedAdvertFields, with addressId 5 and the description "Schöne Wohnung". The shared adverttest helpers already hold at(), dropAdvertCaches and the database fixture. I move the builder into that header as an inline function in the adverttest namespace, next to at(), which it uses for the expiring, modified and posted dates. The header does not open velmo, so the function needs a local using-directive for the enum values. I choose an addressId of 12 and a fuller description, "Schöne Wohnung mit Balkon", so a swapped or dropped column is more likely to show up.

Those new values force the stored-rows SQL to change with them. The VLAddresses row's id and the advert's addressId become 12. The advert's description gains "mit Balkon". Both comparisons in that test, the single getById(7) and page[1] from advertsWithRelatedObjects, then switch to the shared helper. The test should still check that every column loads field for field, including the BLOB-encoded productIds and advertDetailLinks and the enum-valued type, state and contactType.